The player's sound tests only cover a server that keeps a steady pace. They never cover one that changes pace under the player. Three cases are missing. One is a Pause given while PulseAudio is stalled, including on sinks at 48 and 44.1 kHz where the server resamples. Another is PipeWire's graph being forced to a different cycle length by some other program. The last is the short, repeated drop-outs a Bluetooth output has. In each case we want the picture to keep with the sound heard, the playhead never to go back, nothing to be heard twice, and a paused playhead to rest where the sound actually ended. Otherwise these regressions go unnoticed.

Right now the SlotPlayer fixture builds its SoundServer with runLatency() and a kind, and setUp takes no arguments. It offers expectWithTheSound and the slot bookkeeping. The one Pause test, PauseStopsTheSoundAndPlayRepeatsNone, checks two things inline. First, it checks that after Pause the paused playhead equals the position where the sound ended, reading the last loud moment and the slot it fell in. Second, it checks that every heard slot comes after the one before. That logic is exactly what the new tests need, so I want it in one place rather than copied into each of them.

I'll move the pause check into expectRestsWhereTheSoundEnded. It returns how long the sound played on after Pause, or NaN when nothing was heard, so the old test can still bound it by inGraph + slack. Two optional arguments are needed. The first, `from`, lets the search for the last loud moment start earlier than the Pause. During a stand the last sound can come before the Pause itself, so I use stood - 0.3. The second, `played`, means a slot heard before this round's Play does not place it. In the quantum rounds Play lasts only 0.3 s, so the last loud sound may belong to an earlier round, and that case should return NaN rather than fail. The old code ASSERTed that a slot existed. I turn that into EXPECT_NE followed by a return, because an ASSERT inside a helper that returns a value does not compile cleanly with gtest. The duplicate check becomes expectNoneHeardTwice. It also reports the first five repeats only and then counts the rest, so one repetition does not flood the log. I also add expectNeverBack, which walks the recorded looks within a wall-time window and stops at the first backward step.

The fixture needs a latency choice and a sink rate. So the constructor gets a latency argument that defaults to runLatency(), and setUp(int sinkRate = 0) calls server.setSinkRate before the server starts. The other files supply the server side. They add setSinkRate, forceQuantum through pw-metadata (which installed() now requires for PipeWire), and a fifthOfASecond latency: a null sink with norewinds and PULSE_LATENCY_MSEC set to 200.

The test for a Pause during a stand loops over 48000 and 44100. It plays for 2 s first, because a fresh PulseAudio sink plays nothing before its first block has passed. Each of the five rounds then plays a slightly different length, stands the server, pauses 0.1 s into the stand, releases the stand and checks the rest position. Some rounds may hear nothing, so I require at least four rounds with sound rather than all five.

For PipeWire I force the quantum to 8192, 1024, 4096 and then 0, 2.5 s apart. I judge the picture against the sound only from half a second after each change, and I check that the playhead never went back across the whole span. After that, still paused, I force 8192 and then 2048, and after each run four short Play/Pause rounds of 0.3 s each. This is the case where a cycle change lands while paused and the next Play could repeat buffered sound. The test uses Latency::usual explicitly and asserts that PipeWire is installed.

The drop-out test uses the 0.2 s no-rewind sink. It holds the server for 50 to 300 ms every 1 to 3 s, drawn from a fixed-seed mt19937 so runs repeat, over about 20 s. The limits are strict: within 40 ms from 0.3 s after each release, within 60 ms for 95 % of more than 100 slots throughout, no backward playhead, and nothing heard twice. The rest of the file only needs <random> and <string> added to its includes.